The code that writes DEM descriptor files builds the same layout of lines in at least two places. One spot writes all six values, and the reader path writes only the min, max and pixel-size tail. If the two drift apart, descriptors become inconsistent. The descriptor text should be produced in one shared place so both writers always emit the same format.

Right now raster_saving writes the descriptor with a single format_text call. The format string is six "%d\n" fields: nb_lig, nb_col, val, valmin, valmax and the pixel size in metres. In dem_lecture, when the descriptor is missing (descr_OK is false and f1d is open), a separate format_text call writes only min, max and pixel size. The shared tail is written twice by hand, so a change to one call can silently break the other. I'll put the descriptor formatting in dem/descriptor.hpp. A sizes piece covers rows, columns and value, and a range piece covers min, max and pixel size. Saving concatenates the two, and the reader uses only the range piece. That fits the existing split better than one six-argument helper.

Once the calls are replaced this file no longer needs number/text_format.hpp, so that include goes. The other file may still need it, which I need to check. A test should check the exact bytes: one integer per line, each ending in a newline, in the same order as before, with negative minima kept and the output from both paths matching.